The hardware detection tests carry two broad checks that sit alongside the focused, table-driven capability test. One covers a fully capable device: adapter name upper-cased, video memory, target size, every capability bit. The other covers the adapter-name special cases in one long block. We want to remove these two tests so the suite keeps one clear place for capability rules and stays easy to maintain. The same pruning of overlapping tests is happening in other test files. Production behaviour must stay the same; only the test suite shrinks.

Today the file defines a helper, `Detected`, that turns a `DeviceFacts` into a `HardwareInfo`. After it come `CapableDeviceKeepsEverything`, `AdapterNameRules` and then `CapabilityRulesFromCaps`. The first asserts the upper-cased adapter name, the video memory, `VAL_TARGET_SIZE` of 1024, that every capability below `kCapabilityCount` is present, and that `kCapabilityCount` itself is not. The second walks a table of adapter strings, each paired with the capability it should lose. It also checks the Mobility Radeon target size, the weak Intel and weak integrated flags, and the GeForce4 user-clip exception.

The need is to trim the suite rather than fix behaviour, so the two tests go as a whole. I am not rewriting them into the table-driven style of `CapabilityRulesFromCaps`. That test is built around changes to `DeviceFacts` caps, not adapter names, and folding name rules into it would blur what it covers. I still need to check whether the adapter-name rules are pinned somewhere else, probably in the detection code's own tests. If they are not, removing `AdapterNameRules` leaves those strings and the weak-adapter flags untested, and I should know that before going ahead. The same goes for the upper-casing of the adapter name and the `kCapabilityCount` bound check, which only the first test touches here.

What else has to change: `Detected` stays, because `CapabilityRulesFromCaps` still uses it. I need to confirm `CapableDeviceFacts` is still referenced by the remaining test. If it is not, it becomes an unused function in an anonymous namespace, and a strict warning setup would flag it. Any includes used only by the removed tests should go too; in the other test files the matching pruning drops `<filesystem>`, `<fstream>`, the timer header and the data file writer header for that reason. Here I should check whether any header was needed only by the deleted tests.

There is nothing new for a test to pin down, since no code path changes. What matters is that the file still builds cleanly without unused-symbol warnings, and that `CapabilityRulesFromCaps` and the tests below it still pass unchanged.